The recording history window ignores the marks saved with a recording. A user who reviews an experiment cannot see where the marks fall or jump to one. They want the marks drawn on the graphs of each page, and a way to list them and go straight to the page that holds a chosen mark.

Today frmHistoricoAdquisicion loads a recording and pages through it in steps of iSegundosPagina seconds, counted by iNumeroSegundosAvanzados. The buffer's marks are never read. I read them once in subCargaVentana. Each mark holds a sample index and text, so I look up the sample to get its time, and I keep only marks whose sample is not past the end of the buffer (iFinBuffer is 0). I store each as position, time and text in a member vector marcas_. I convert to time at load so that drawing each page and building the list need no buffer lookups. In subCreaPagina I add every mark whose time lies inside the page's seconds to each graph that exists. The text goes only on the force graph, to keep the others uncluttered.

The override evListaMarcas shows a message if there are no marks. Otherwise it lists time plus simplified text and lets the user pick one. The list is modal, so the window could close while it is open. I hold a QPointer and also check bCancelaCierre and the index before I use the choice. The new fntPaginaDeTiempo puts the mark near the middle of the page. It floors the start at 0, and NaN also gives 0. It caps the start at 32767 so it fits the 16-bit count. Tests should pin down that clamping, and what happens to a mark exactly at a page edge, since both ends count as inside.